The GUI link is being reworked to serve several clients at once, and its sent and dropped frame counts are no longer plain public counters. The statistics report must still print how many frames went to the GUI and how many were dropped without one.

Today statistics_lines builds the GUI part of its last line by passing gui.frames_sent and gui.frames_dropped through read(), which is probably the helper that loads an atomic counter held directly on the link. In the reworked GUI link, a serving thread owns its clients and the busy line, and the counts are probably kept inside it and exposed through frames_sent() and frames_dropped() calls. The old member access no longer fits that shape, so this file has to call those accessors instead.

The format string uses %llu for every count. I don't want to rely on the accessors' return type matching unsigned long long, so I cast each result explicitly. packets_not_logged stays on read() because it still belongs to DecoderStatistics. The message text, including "dropped without a GUI", stays as it is. A test should build the statistics lines from a link with known sent and dropped counts and check that those exact numbers appear in the right places.